Writing the study hand-off file before an activity starts takes noticeably long, because each write is forced all the way to disk even though the file only lives as long as the run. The activity must still never see a half-written file. When the file cannot be put in place, starting should fail with a clear error, and no leftover partial file should remain.

Write_Study_File currently goes through QSaveFile. That gives me the write-beside-then-rename behaviour I want, but commit() also syncs the data to the disk, and for a file that only lasts one run, that sync costs more than the run itself. QSaveFile offers no way to keep the atomic rename and skip the sync. So I will do the two steps myself. I write the joined lines, as UTF-8 with CRLF endings, to a sibling file with a ".part" suffix, opened WriteOnly|Truncate. I check that the write returns the full byte count and that flush() succeeds, which only empties Qt's buffer. Then I close the file and std::rename it over Study_File_Path(). I will leave a comment explaining why there is no sync, so nobody puts QSaveFile back.

There are two ways this can fail, and they report differently. If open, write or flush fails, the message is QFile's errorString, captured before close. If the rename fails, the message comes from strerror(errno), read straight after the call. In both cases I remove the .part file, so nothing half-written stays in the temp folder. I still need to check whether std::rename replaces an existing target on every platform we build for. A test should put a non-empty directory at the study path and then check several things: the start fails, the fake platform records no start, one message box names Write_Study_File, the directory is untouched, and no file matching the study name is left behind.